The data selection screen and its flows are hard to read and cannot be tested on their own. The processing kind is a bare number from 0 to 5, and the connection mode is a bare 0, 1 or 2. Each check spells out its own set of numbers, and these sets are easy to get subtly wrong. The row choice, delete and key logic also read and write the program-wide settings directly, for example when they record the chosen data folder. I want every processing kind and connection mode to be named, and the screen's behaviour to stay exactly the same.

Today `request_.SyoriType` is a `std::uint8_t`, and the form compares it against literals everywhere. `PrepareSyoriType` switches on 2, 3/4 and 5. `FormCloseQuery` treats `kind != 1 && kind != 3` as "close without keeping anything". The grid's row-lock lambda tests `== 3`, and `SetSyoriType` rejects `kind > 5`. The global `ConnectionMode` is compared with 0, 1 and 2, and the pair `ConnectionMode == 1 || ConnectionMode == 2` is repeated in `SetUpGrid`, `InitDataList` and `FormClose`. A separate `IsServerMode()` is also used in `btnDataInfoClick`. The flows behind the form, such as row choice and data set deletion, read `SystemDef.HOSTNAME`, `SystemDef.AutoShareData` and `SystemDef.DataDir` directly. They also assign `SystemDef.DataDir` and `DataPathRegistered` themselves.

I'll turn the processing kind into an enum, `TSyoriType`, with values in the original numeric order: Choose, ChooseAtStart, EmptyPlace, ChooseOnly, PlainEmptyPlace, Carry. That keeps the cast in `SetSyoriType` meaningful, and `LastSyoriType` replaces the literal 5. The repeated sets of kinds get named predicates. `KeepsPreviousOnCancel` covers kinds 1 and 3, `OffersMaintenance` covers 0 and 1, `ChoosesDataSet` covers 0, 1 and 3, and `WantsEmptyPlace` covers 2 and 4. A small enum is not enough on its own, because the same groupings would still be spelled out at each call site.

The connection mode becomes `db::ConnectionMode`, read through `ProgramConnectionMode()`. "Either server mode" becomes `TDataSentakuFacts::IsServerMode`. I could keep the form's global `IsServerMode()`, but the keys code and the flows need the same answer without touching globals. One static helper on the facts type serves all of them. Where a plain number is still needed, as in `DM->ServerRmDir`, `db::ModeNumber` converts it back.

Writing the chosen folder goes behind a program adapter owned by the form. The adapter is passed into `TDataSentakuContext`, so row choice calls `ctx_.Program.ChooseData(path, pasName)` instead of assigning `SystemDef` fields. Reads go through `ctx_.Facts()`. Other constructors have to follow suit. `TDataSentakuList` takes the connection mode, and `TDataPlaceChoice` takes `SystemDef.SYSDIR`. `IsRemovableDataFolder` takes the facts, and `TDataSentakuKeyInput.ConnectionMode` changes type. `DataSentakuGridHint` now receives the enum mode and kind, and its switch probably still needs a look. The form itself still touches `SystemDef` in `FormClose`, `PrepareSyoriType` and `FormCreate`. I'll leave that there, because the form is the program boundary.

There are edge cases. `SetSyoriType` still ignores negative values and throws `std::out_of_range` above the last kind, so the cast only ever sees 0 through 5. The EmptyPlace stand-alone path must keep saving and restoring `AutoShareData` around the dialog. In `FormCloseQuery`, the ChooseAtStart branch that turns a cancel into result 3 depends on the predicate including kind 1. A row under automatic sharing that is waiting to be taken must still skip the folder check, now using the facts' `AutoShareData`.

Tests should fix each predicate to its old numeric set. For every kind 0 through 5, the predicate must agree with the old literal test. `IsServerMode` must be true only for the two server modes. The key state should show "F3:持ち出し" only in client-server mode with a named row, and should blank F3 for the two empty-place kinds. The F4 caption must still follow server versus stand-alone. Row choice should be checked with a fake program adapter. It should record the path and PAS name through `ChooseData` for Choose, ChooseAtStart and ChooseOnly, refuse an update-locked row only for the maintenance kinds, and never write the settings directly. `IsRemovableDataFolder` should refuse the folders named in the facts.